The "abort the process?" question that the engine appends to a trace message box is typed directly into the engine. Other run interfaces need the same wording, so it should come from one shared place and stay identical everywhere.

In CKoldar::TraceStatement, when ShowErr is set and a UI exists, the engine asks a Yes/No question. The text is strText, then a blank line, then a W1251 literal of the abort question, with No as the default answer. Because that literal lives in the engine, any other place that asks the same question would need its own copy. The copies could then drift apart, and a line-by-line translation table would need an entry for each spelling. The console UI is already moving its progress wording into a shared runio/progress_text.h, so the abort question belongs there too. I'll include that header and call the shared helper instead of the literal.

The helper has to return the same Windows-1251 bytes the literal produced. Otherwise the message text, and any translation keyed on it, would change. Everything else stays as it is: the protocol write, the ShowErr and Ui() checks, the YesNo buttons, the No default and the Yes branch.

A test should check that the message box text is still strText, a blank line, then exactly the old question. Other callers that ask this question probably need a look so they use the shared text as well.